Today the user-function definition scan and the recursion check need the whole compiler object, even though they only read and mark tokens and report errors. The goal is for them to take just the token table and an error reporter. That way they can run and be tested on their own, without building a full compiler.

At present scanDefinitions and checkRecursion take a Compiler&. From it they use only the token array (tokens.count(), tokenAt) and the trace and error reporting that goes through reportUserFunctionError. Including front/compiler.h also pulls the whole front end into the user-function code. A leaner option is to include front/token_table.h and front/reporter.h and take TokenTable& and Reporter& directly. checkRecursion only reads tokens, so it can take a const TokenTable&. scanDefinitions marks name tokens USER, so its table must stay mutable.

Passing the two pieces separately is more honest than a slimmed-down facade, because each helper gets only what it needs. Several other places have to follow the same signatures: callsIn, fail, scanParameters, firstBodyToken, dumpListing and traceTable, the Expansion struct (which also needs ShownNames for temporaries), removeDefinitions, and reportUserFunctionError. Every call site still needs a look. Tests should check that error 592 is reported at the recursive call's token position, and that scanDefinitions still returns the count of entries in use, or -1.